When the directory walk records each item, it looks up the item's cloud provider by scanning every known sync folder prefix, even though consecutive items usually share a folder. Repeated lookups for siblings should be cheaper, and the answers must stay exactly what each path alone gives.

Right now recordValues calls providerOfStandardizedPath for every item. That scans every entry of syncFolders_ to find the longest matching prefix, even though the walk meets items folder by folder. Every prefix ends in "/" and an item's name holds none. So a prefix covers an item exactly when it covers the item's folder, and siblings share one answer, save those directly in CloudStorage. I plan to keep the last folder (cut at the final slash with memrchr) and its provider in CloudStatus. Because the lookup then changes state, it can't be const, and recordValues loses its const too. The cache has to be dropped in addSyncFolder: a mark like .stfolder can be found between two siblings, and the next item must see the new folder.

There is one exception. Items directly in CloudStorage take their provider from their own name, so for that folder I must skip the cache. A path with no slash falls back to the plain lookup. The test should walk siblings under CloudStorage with different providers and the same folder twice. It should also add a sync folder between siblings, add a nested one, and add "/" itself. A walk test should check that a folder found mid-walk covers only its own items.